The energy budget and the small-scale enstrophy loss each compute the hyperviscous power of k² with their own copy of the same inline loop. If one copy changes and the other does not, the two diagnostics will quietly disagree. Both should share one definition of this power and give exactly the same numbers as they do today.

Today `energyBudget` and `smallScaleEnstrophyLoss` each build the hyperviscous power by starting from 1.0 and multiplying by k2 `params.hyperOrder` times. The first multiplies that by k2·value² for the hyper dissipation term. The second multiplies it by the entry's enstrophy. The loops are identical, so I want one helper in an anonymous namespace inside `swirlon`, taking k2 and the order and returning the product. Keeping it file-local avoids widening any header. I am keeping repeated multiplication instead of switching to `std::pow`, because `std::pow` with a double exponent can differ in the last bits and would shift the diagnostics slightly. The order is an integer, so the loop is exact in the same sense the current code is.

For edge cases, an order of zero or below skips the loop and gives 1.0, the same as now. Both call sites stay inside their `withHyper` branches, and the surrounding sums and the return expression are unchanged. A test should check that both functions give bit-identical results before and after the change for a few hyperOrder values, including 0 and a typical small order. It should also check that the helper returns k2 raised to the integer order for a simple input such as k2 = 2.